The missing-list writer has its own private helper that reads a whole file, and it reports only success or failure. A new command that imports catalogue files needs the same whole-file reading, and it must tell the user why a read failed. The missing-list behaviour, including its "Cannot read" refusal, must not change.

Today `ReadWholeFile` lives in an anonymous namespace in this file. It opens the path with `ByteFile` in `kRead` mode and returns false if `Open` gives a nonzero code. On success it sizes the string from `Size()`, trims it to what `Read` actually returned, and closes the file. `WriteMissingList` refuses with "Error: Cannot read " + path when the existence check fails or when an existing list cannot be read. It does this so it never rewrites the list without the earlier one. The import command needs the same read for each source, but it prints the cause through `SystemErrorText(code)`, and a bool throws the code away. A second copy would drift from this one, so I'm moving the reader into the shared replace-file header, next to the backup-keeping writer the import uses.

The shared version returns the open error as an int, with 0 meaning success. The one call site here therefore flips to `!= 0`, and its message stays exactly as it is. The local write-then-rename helper stays in this file for now. Tests should check that a readable file comes back whole, including an empty file and a short read. They should check that a missing or unopenable file yields a nonzero code. They should also check that `WriteMissingList` still refuses and leaves the old list alone when the existing list cannot be read.